On the Qt serial port, frames get cut off on the wire when the port is closed, and also when an operation reopens a port that is already open. Bytes still sitting in Qt's buffer or in the driver's queue are lost. Line errors on received data (framing, parity, break, overrun, receive overflow) are never reported, so a damaged byte passes as data. When opening fails, the operator learns little about why. The wanted outcome is that every frame already written leaves the line whole, that line errors raise the program's notifications, and that an open failure is explained in words.

Today QtSerialPort::output writes the bytes and flushes them, and outBufferCount reports only port_.bytesToWrite(). Closing goes straight to port_.close(). Nothing waits for the kernel's output queue, or for the UART and adapter FIFO, to empty. A frame written just before a close, or just before the reset that comes with reopening an open port, can therefore be truncated. onReadyRead looks only at bytesAvailable and the inBufferSize overflow. It never reads the line's error counters, so framing, parity, break and overrun go unnoticed.

To fix the truncation, I add drainOutput to the SerialPort interface and implement it here. A pseudo-terminal or an adapter FIFO will not say when the last bit has left, so I keep my own estimate of when the line goes free. applyLineSettings works out byteTime_ from the bits per character: a start bit, the data bits, a parity bit if there is one, and one or two stop bits, divided by the baud rate. output then advances lineFreeAt_ from max(now, lineFreeAt_) by byteTime_ for each byte. drainOutput loops until the later of two bounds has passed: the time the queued bytes (Qt buffer plus kernel queue) need at byteTime_, or the remaining lineFreeAt_ time, plus 20 ms of margin. Inside the loop it waits on waitForBytesWritten while Qt still holds bytes. It stops early once the kernel queue is empty and two byte-times have passed after lineFreeAt_. If waitForBytesWritten fails, it gives up, because the device has an error. It returns at once when the port is closed or vanished_ is set. onError sets vanished_ for a device that has gone, so a pulled adapter never stalls the UI.

I considered calling tcdrain or waiting without a bound. Both can hang on a dead adapter and prove nothing on a pty, so the bounded wait is the better choice. outBufferCount now also adds KernelOutputQueue, so callers see everything still waiting to go out.

For line errors I use a LineErrorWatch from SerialLine. setPortOpen starts it with the descriptor, and the counts at opening serve as the baseline. Closing stops it. onReadyRead polls it before reading data, so a damaged byte empties the receive buffer first and never passes as data. Each notification can close the port (an overflow does), so I recheck isOpen after each one. The counter reader is a std::function so tests can replace it. A line without counters returns false once and is not asked again. setPortOpen also resets vanished_ and lineFreeAt_ on each fresh open.

For the open failure I resolve the path with AbsoluteDevicePath. openFailure() then prefixes "COM n, " to ExplainOpenFailure(path_, openError_) and returns an empty string when there was no error. The interface gains a default openFailure returning an empty string, frmCom forwards it, and the desktop ReportingSerialPort moves onto a ForwardingSerialPort base so the new virtuals pass through. The close and reopen paths in frmCom presumably need to call drainOutput; I still need to check where that belongs.

Tests should pin down several things. Sending a query, reopening, sending again and closing must leave every frame whole on the fake wire, with exactly one drain on close and one discard at the first open. The watch must turn each rising counter into its notification exactly once, report nothing when the counts are unchanged, and read a pty-style source only once. Finally, AbsoluteDevicePath must keep absolute paths and make relative ones absolute.